Two batch-mode problems need fixing. First, a bulletin that holds no GFS MOS reports still "succeeds": it writes a picture and a grid full of missing values. It should instead fail with a clear message naming the input, so that scripts notice, and it should leave no map or grid behind. Second, when a relative grid path is given with several output kinds, the grid files must land exactly once in that directory, each with its own extension. Image and raw entries must produce no grid files or stray directories.

Today, a batch run over a bulletin with only headers (the "101", "FOUS21 KWNO 060000", "MAVME1" lines) exits 0. The existing test `FewStationsGiveMissingGridsNotWrongOnes` asserts exactly that: the PostScript starts with "%!PS", and every grid value is -9999. That behaviour hides a bad input behind a blank map. I want the run to stop before it plots or grids anything. It should exit with status 11 and write "no GFS MOS reports found in " followed by the file to stderr. The map file must not exist and `read_grid` must find nothing. The second half of that test, where one station fills only its own neighbourhood, keeps its meaning. A helper that builds a KDEN-only bulletin from the shipped sample probably serves such cases, because it is the least a run needs to make a map.

I still want the plotting side to cope with a field that has no values at all. A field like that can still appear when the stations exist but the analysed variable is missing everywhere. So `make_frame_labels` should say "no data" when both `grid_min` and `grid_max` are unset, rather than printing "LO:  HI:" around empty numbers. A unit test in the contouring suite should pin that label for an all-missing 4×4 grid.

For the grid path, I need to look at how `-gp` joins with the output-kind list from `-of`. The new test runs `-gp g3 -pl none` three times, with "orv", "orvb", and "png,raw,cdf". It expects `mos_temp_0_24_2026120600` with .grd, .grdb and .nc respectively inside g3. It expects no g3/g3, png, raw, g3/png or g3/raw. A directory listing of g3 must then hold exactly three entries. The forbidden names suggest the likely failure modes. The relative path might be applied twice, or image and raw entries might be treated as grid targets or as path components. I should fix whichever of those the path-building code actually does. I should not paper over it in the test.

The edge cases are these: a relative path rather than an absolute one; repeated runs into the same directory, which must overwrite rather than nest; and mixed lists in which only the cdf entry yields a grid. Counting entries with `ls -1` catches any extra file, not just the names I thought of. The test for a bulletin without reports should check the status, the message prefix, the missing picture and the missing grid separately. That way a regression says which part broke.